The EEG plots, spectrum and spectrogram lag the raw data by the filters' delay. The window and the marker bars are placed by what the reader has read, not by when the shown samples were taken. So markers sit off their events, and the accelerometer and additional channel disagree with the EEG. The traces, markers and side channels should share one clock: the time the newest shown sample was taken.

Today, on opening a file, onNewFileOpen gives each of the EEG, spectrum and spectrogram buffers a latency of PreFilter::delaySeconds(samplingRate). That only covers the anti-alias delay of the pre-filter, which is zero unless the rate is halved. The display FIR filter's delay is left out. drawPlotMarkers, while playing, puts the window end at the slider value plus the fraction of _latestSample, which is where the reader is, not what the traces show. I want one clock instead. _plotClock counts source samples that have reached the plots, advanced by _samplingRate / PreFilter::OutputRate for each sample in onNewData. plotWindowEnd subtracts the total filter delay, which the Manager pushes through setDisplayDelay.

In onNewFileOpen the per-buffer latency goes away and I reset _plotClock to 0 there. Otherwise the window would start offset by the previous file's count. A seek needs the clock set from its first sample, which is why onWindowReadStarted gets that sample. The side channels get a negative latency because they run ahead of the EEG. Tests should check that a marker bar lands on its sample's time with a 1000 SPS source and with a nonzero display filter delay, and that the clock restarts on a new file.